The ubus wire status codes are a plain unscoped enum, so names like statusTimeout spill into the ubuswire namespace and quietly turn into ints wherever they are used. Nothing marks them as a closed set, and a STATUS message carrying a number outside the protocol's range has no defined meaning. I want Status to be a proper scoped type: kept inside the request machinery, turned into a number only where it is written to the wire or returned as the client's int result, and with unknown incoming numbers read as unknownError. Callers must still get exactly the same numeric results.

Right now `ubuswire::Status` is an unscoped enum with an int base and members named statusOk through statusSystemError, valued 0 to 13. Because they convert implicitly, everything uses them as ints. The request layer passes `int status` through connectionLost, failAll and the lookup callbacks. The object host returns them straight from request() and passes them to answer(). The client tests compare `client.call(...)` results against `ubuswire::statusNotFound`, `statusTimeout` and the others. Nothing in the type system stops a random int from flowing where a protocol status is meant, and nothing says what a received number above 13 means.

I am making Status an `enum class` with short member names (ok, notFound, timeout, …), keeping the same values. I am adding two explicit conversions next to it: `wireCode` for the number written on the wire or handed back as an int result, and `statusFromWire`, which maps anything above `systemError` to `unknownError`. The other option would be to keep the unscoped enum and only add the mapping function. But then the implicit conversion stays and the compiler cannot point out where ints and statuses get mixed, which is the whole reason for the change. Changing the client's public `call` to return Status would be a bigger break. It keeps returning int, so the boundary is the only place a cast happens.

Inside the request machinery the status becomes typed. `connectionLost`, `failAll`, `sendLookup`'s callback and `lookup`'s completion take `Status`. `shutdown` and the send failures pass `Status::connectionFailed`. The lookup error log needs an explicit `static_cast<int>` for its status field, because a scoped enum no longer prints as a number on its own. The host is different. Its comment says it passes on whatever number a handler returns, so its results stay int. It gets a local `code(Status)` helper built on `wireCode` for its own answers: invalidArgument, connectionFailed, timeout, parseError, unknownError, methodNotFound and ok. Its pass-through of a received int32 status keeps its current form. The rest of the request file past what I am touching, and any other users of the old names, still need a look so that nothing still refers to `ubuswire::statusX`.

In the client tests, every expected value changes from `ubuswire::statusX` to `code(ubuswire::Status::x)`. That needs a `code` helper available to the test, built the same way as the host's, taking a Status and giving the int that `call` returns. The `FailureCase` table keeps its `int status` field, because it is compared with `call`'s int result. Its entries become methodNotFound, permissionDenied, parseError (for both "garbage" and "raw") and timeout. One expectation in the no-bus test becomes too long for a line and has to wrap.

The numbers the tests expect do not change: notFound for an unknown object, connectionFailed with no bus or after the bus goes away, permissionDenied when secrets are masked, timeout for the slow answer. These tests confirm that typing the internals did not shift any value the caller sees. The existing log checks, such as the "Ubus looking up id path=" text, still need to pass with the explicit int cast in the log call.

Worth pinning down separately, probably in the wire-format tests, is `statusFromWire`: 0 through 13 map to themselves, and 14 and anything larger, up to the uint32 maximum, give unknownError. The comparison is `<=` against systemError, so 13 is the last value kept as is.